Copying a chosen set of apertures into a new file asks the source file for its length again for every block it checks. Large copies pay for one length query per aperture. The bounds checks should still reject any block or leading region that runs past the end of the file, without re-querying the length each time.

Right now copy_apertures_to_new_file loops over the sorted apertures and calls file_.require_range for each block. It calls it once more for the leading region between kPulseFileHeaderSize and data_offset. require_range calls size() each time, so the copy queries the file length once per aperture plus once more. I want to read the length once before the loop with file_.size(). Then each range gets checked with require_within, a free function I am splitting out of require_range that takes the size as an argument. require_range stays and now forwards to it, so other callers are unaffected.

The check has to stay exactly as it is. An offset past the end, or a length running past the end, still fails as unexpected_eof, and the subtraction form still avoids overflow. The merge code and RecordPieces get the same treatment: they take the length once, or reuse the reader's stored file_size_. A test should pin two things. A block whose byteloc plus size exceeds the file still fails with "failed to fill whole buffer" before any output file is created. An exact-fit block passes.